The complex report, where several methods of one object are shown in one document, needs to print and judge each section exactly as that method's own result window does. Two cases need this most. The first is a resistance table that mixes ГОм and ТОм values: the smallest values must keep three significant digits in one shared unit, not shrink to something like 0.001 ТОм. The second is a tg that sits half-way at its printed decimals: it must be rounded once, so the printed tg, Δtg, the red/green verdict and the conclusion all agree. A report that shows one number and judges another misleads whoever signs it.

The window-level and builder-level tests already cover both cases. In one, the tg cell must equal the printed tg, and Δtg must equal that printed tg less the nameplate value. In the other, resistance rows across ГОм and ТОм must keep three digits in one unit and be judged as printed. `PickResistanceUnit` now takes the smallest value as well as the largest, so a table with 1.4e9 beside 2.5e12 settles on ГОм. What no test covers yet is the complex report. It puts several methods of one object into one HTML document, and I need to confirm it goes through the same section building as the windows and does not format its own values. If it has its own path for units or rounding, that path still needs to move onto the shared one. The test I write decides that either way.

I build a fixture database with two tests on one object. The first is a fixed-frequency tg test, method 30, with `BaseTgH` set to 0.3 on each phase and one channel measuring tg 0.006995. The second is an insulation resistance test, method 45, with `RIsol` 1000 МОм. It has R_15, R_60 and R_600 arrays where phase B runs to 1.5–2.5 ТОм and the others stay around 1–1.5 ГОм. I load both measurements, put them into a `TComplexReportSelection` keyed by method, and open the report with `ShowAndClose`, which hands back the HTML.

The assertions pin the printed text. For tg in percent, 0.6995 % must print as 0.700. Δtg must print as +0.300 in red with the "!" mark: as the comment has it, 0.700 less 0.40 is 0.300, the limit. That shows Δtg comes from the rounded tg and not from the raw 0.6995. The conclusion must report the excess over the 0.300% norm. For resistance, the column header must read "…опротивление, ГОм". Every passing value but phase B's R60 must appear green with three decimals: 1.400, 1.450, 1.500, 1.200, and phase B as 1500.000 and 2500.000. Channel C's R60 of 1.0004e9 prints 1.000, exactly the norm, and must appear in red with "!". The conclusion must name channel C with the drop in R60 below the norm, and must not name channel A.

The edge cases are the point of the test. 0.6995 is a half-way value whose binary form may land on either side. If the report judged the raw double, it could pass while printing a value that sits exactly at the limit, or the reverse. 1.0004e9 against 1000 МОм is the resistance version of the same thing: the judgement has to use what is printed. The mixed ГОм/ТОм table covers the unit choice. Picking the unit from the maximum alone would print the small phases as 0.001 ТОм and lose their digits.

The output is locale-dependent, so I fix `NumberLocale` to C with `OmitGroupSeparator`. That keeps 1500.000 free of separators and makes the decimal mark a dot. I also turn on `UserSettings.ShowTgPercent`. Both are process-wide globals, so a `qScopeGuard` restores them and other tests in the same run are not disturbed.

I match literal HTML fragments such as `<td><p>0.700</p></td>` and the coloured `<p style=…>` cells, the same form the result-window tests check through `judgingtest::ReportCell`. The loop over resistance texts uses `QVERIFY2` carrying the text, so a failure names the value that is missing.